Asking for an agreement analysis should go through the data container. When no CSV file is open, the user should get a clear message telling them to open one first, and nothing should be reported. When a file is open, the analysis should run on that file's variables.

The container already holds the open file's `dataView`: `onOpenFile` replaces it and inserts it as the "Data View" tab. That makes it the natural place to decide whether an agreement request can go ahead. If `dataView` is null, I show a plain `QMessageBox` with no window title. Its text is "No csv document has been opened.\nPlease open your csv data file first." I then return an empty `QString`, so callers treat the result as "no report".

I don't want the options dialog, the statistics or the clipboard handling in this widget. `analysis::requestAgreement` owns that work. I pass it the view's `getVarNames()` and a lambda that calls `getVarValues(name)`, so the analysis layer never depends on `DataViewWidget`. The lambda captures a const pointer to the view. That should be fine because the lambda is probably used only within the call, while the view stays alive. The tests should pin down the exact message text, the empty title and the empty report when no file is open. With a file loaded, they should cover a real request going through the container.